The OIL test fixtures repeat the same setup by hand. Each one names the object model "Model", then creates, names and attaches probe elements. On top of that, the probe tool has a NextOutput override that nothing needs any more. The wanted outcome is shorter, shared fixture setup, and a probe tool that always outputs its input.

Today OilTest::SetUp creates the world and the main technology but leaves the object model unnamed. The ProgramThread and ElementAccess fixtures each call world->ObjectModel()->SetName("Model") themselves. They also spell out the new/SetName/AddElement sequence for every probe or owner element. ElementAccess alone does it three times. I plan to move the model naming into the base SetUp, since every fixture relies on it. I'll also add a small static template helper on OilTest that builds an element of a given class, names it and adds it under an owner. The template fits here because the elements are TOilProbe and TOwnerEntity, and the callers keep their typed pointers.

Separately, TOilProbeTool::NextOutput lets a run output some element other than its input. ElementAccess resets it each time, but I expect no test still sets it. I'll drop the static, make DoIt always call SetOutput(Input()), and remove the reset. Before that I need to grep for other uses. The element trees and names must come out exactly as before, so the existing tests should pass unchanged and serve as the check.